The pixel-layout tests are longer than they need to be. The packing test declares a one-off record type just to name five numbers per row, and it carries rows that prove nothing the others do not already prove. I want the test trimmed to the rows that back its stated claims, in the same compact form as the neighbouring tables, so it stays easy to read and keep up to date.

Right now the RgbToPixel test defines a local struct Case with red, green, blue, in565 and in555. It loops over eight rows and checks both layouts, tagging each failure with the 5-6-5 value. The comment above it says three things: low bits that do not fit are dropped, -1 stays -1, and 256 carries past its field. The rows that back those claims are (7, 3, 7) giving 0, (-1, -1, -1) and (256, 0, 256) giving 0x10020 and 0x8020. The full-white, pure-green (0, 63, 0) and pure-red rows pin each field's position. The mid-grey 128 row only sets the top bit of each field, which the white and red rows already exercise. The all-zero row says no more than (7, 3, 7) already does. I drop both.

Instead of the struct I use a std::tuple of five int32_t with structured bindings, the same shape the from555 table just below already uses. That makes the file consistent, and std::tuple is already in use there, so no new header should be needed. The assertions stay the same: both layouts are checked for every row, and the failure message is still the in565 value. The oversized 0x10020 result still needs int32_t, so the element type stays 32-bit. What the test must still pin down is the drop, the -1 passthrough and the carry, plus each colour field's placement in both layouts.